When a named semaphore's shared-memory block cannot be sized, the error text comes from the C library's shared `strerror` buffer. Another thread's call can overwrite that buffer before it is read. The reason should be reported reliably, matching how other platform code reports system errors.

In `NamedSemaphore::CreateOrOpen`, a newly created shm object is sized with `SetFileSize`. If that fails, `Say` is called with `std::strerror(errno)`, and then the name is unlinked. `std::strerror` hands back a pointer into storage the C library may share between threads, so a concurrent call elsewhere can change the text before `Say` copies it. Elsewhere in the project the same pattern is being replaced with the platform's `SystemErrorText`. I'll use it here too, including `platform/c_messages.h`, so every error path reads errno text the same way. I won't reach for `std::generic_category().message` inline, which one spot used to do, because a single helper keeps the wording consistent.

`errno` is still read as the argument to `Say`, before `UnlinkShm` runs, so the unlink cannot clobber it. I should check whether `<cstring>` is still needed here. A test should force the sizing step to fail and check two things: `why` names `shm_name` along with the system's reason, and the object is unlinked.